The library tests check for an expected error by hand. Each case runs the reader inside a try block, reports a failure if nothing is thrown, and then searches the message text for the expected fragment. That code is repeated in every test. The skylight tests also repeat the same file path and the same two-product setup several times.

I want these checks to read as one short assertion that says which message is expected. A failure should still show the actual message, or make it plain that no error was raised. The shared setup should be written once.

This matters because the other test files are being moved to the same style, and tests are easier to maintain when they all check errors the same way.

Right now, every check of an error message in this file follows the same pattern. The call is wrapped in a try block with an ADD_FAILURE after it, there is a catch for ModelError, and then there is an EXPECT_NE on std::string(e.what()).find(expected) against npos, streaming e.what() so a mismatch is readable. ReportsABadLineWithItsFileAndLine does this inside its loop and appends c.what. RefusesAMissingFileOrMoreProductsThanTheLibraryHolds does it twice. That is about seven lines of ceremony per check, and the real content is one call and one string.

Other test files have the same boilerplate. The material table fixture even has its own private errorOf helper, which returns the message or the text "no error". That suggests the helper belongs in the shared fixture header, so every suite can use it. I will use model_test::modelErrorOf from model_fixture.h, which probably behaves like that errorOf: it runs the lambda and returns what() of a caught ModelError. I still need to check what it returns when nothing is thrown. With that helper in place, each check becomes EXPECT_THAT(modelErrorOf(lambda), HasSubstr(expected)). This needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr. I prefer HasSubstr to a find/npos comparison. On failure, gmock prints the actual string and the wanted substring, so I no longer need to stream e.what() by hand. In the loop, I keep the trailing << c.what so the failing case is still named.

There are two edge cases I care about. The first is when no exception is thrown. Before, ADD_FAILURE said "no error". Now the returned text will not contain the expected substring, so the assertion fails and prints whatever the helper returns, which I expect to be "no error". The second is an exception of a type other than ModelError. Before, it escaped the catch and failed the test. I need to check that the helper lets it propagate as well, rather than swallowing it. The lambdas capture by reference, which is fine because they run immediately.

The LibraryFiles fixture needs a separate cleanup. ABadFileLeavesTheLoadedLibraryAsItWas and AShorterLibraryLeavesNoStaleProductsBehind both write "Data/WindowData/VORTskylights.txt" with GEN-04-001a " Dome" and GEN-04-002a " Flat", then call ReadSkylightLibrary. I will add two fixture members. writeSkylights(text) wraps root.write with that path. loadTwoSkylights() writes those two records and loads them, with a comment naming the two product codes, because the assertions depend on them. The later rewrites in each test then call writeSkylights instead of spelling out the path.

The expected messages must stay exactly as they are, so the tests keep guarding the same behaviour. Those messages are "VORTwindows.txt does not exist", "line 401: the library holds more than 100 products", and the per-case fragments such as "line 20: 10 numbers expected, 2 found". The state checks after each error stay unchanged. The bad file must leave products 1 and 2 as GEN-04-001a and GEN-04-002a. The shorter file must leave slot 2 equal to a default CustSkyType. After the refused oversized library, SkylightProducts(1).ProductCode must be "".

The same conversion goes into the wall defaults test, the best-fit file test, and the house and defaults file tests, and the table fixture changes too. The table fixture drops its local errorOf and calls the shared helper. Once all suites use the same helper, a reader sees one idiom for "this call should fail with this message". That is the main gain here, and the tests cover the same behaviour as before, plus two new house file cases: a zone type past the list and a shared zone past the zone arrays.